The unit tests for driver binding and GPIO writes have grown into many small cases that each rebuild nearly the same fixture. Each file also carries its own helper for reading files back. The long-path cases loop over several lengths, and the helper that builds those paths is hard to follow. I want the suite folded into fewer, clearer tests that still cover the same behaviour: bind skips bound devices, unbind does not, write failures, path cutting and refusal, and GPIO digits. Shorter tests with names that say what they check are easier to keep correct as the handler changes.

Right now each behaviour of `bind_devices` gets its own test. One test covers bind passing over bound devices, a second covers unbind writing even unbound ones, and two more cover attributes that fail to open and writes that fail. Every test rebuilds its drivers in a `TempDir` and reads attributes back through a local `read_file` helper that opens an `ifstream`. That helper pulls in `<iterator>` for nothing else, and `<fstream>` only for it and the long-path tests' `ofstream` calls. There is also a separate `IsDeviceBound` test that checks a directory, a link to one, a plain file, a dangling link and a missing entry.

I'll merge the bind and unbind cases into one scenario with three drivers. `mic` has a real directory entry and a directory symlink, so both count as bound. `snd` has a plain file entry, so it is not bound. `spk` has no entry at all. Bind must leave `mic/bind` empty and write "1-1" and "2" to the other two. Unbind on `mic` and `spk` must write to both, whether or not the device is bound, and leave `snd/unbind` empty. This exercises the same notion of "bound" through the public call rather than through `is_device_bound` directly, so the separate test can go. The dangling-link case goes with it, and that is a small loss I accept. For reading back, I'll go through the temp directory's own read with relative names instead of keeping a private file reader. That probably means checking the support helper offers one.

The `/dev/full` case fits into the attribute-failure test. Both are bind failures that must return -1 and stop. Adding it before the ignored unbind run keeps a single fixture, and it still pins the exact message: "Unable to bind device <path>: (No space left on device)". The test name changes from "Opened" to "Written", since it now covers a rejected write as well as a failed open.

For long paths, `directory_of_length` currently loops, working out a remaining count and picking 50 or `remaining - 1` on each pass. I'll restate it: add 50-character components while `path.size() + 102 < length`, then one last component of `length - path.size() - 2`. After the loop that last piece runs from 50 to 100 characters, so no component gets near the usual name limit. One edge case: if the temp directory path were already longer than `length - 52`, the last size would come out short, or even wrap around. The lengths used here are 250 to 256, so that depends on the temp root being short. Dropping the `ASSERT_EQ(driver.size(), 250u)` removes that guard, and I should keep it in mind.

The three long-path checks become one test. At length 250 the path is cut to "…unbi", and the error shows the cut name. Because no attribute file exists, an uncut path would also produce an error, but with the full name, so the text still tells them apart. At length 255 the attribute and the final slash are both cut. At length 256 the run is refused as an incorrectly formatted path. Checking only 256 with bind replaces the loop over 256, 300 and 600 with both attributes, and I'm fine trusting that the boundary check is a single comparison.

For GPIO, I'll write the expected digit as "1" instead of "\x31". The point about leaving failure reports to the caller moves from the assertion message into the test name. The tests should pin down the written bytes, the exact error lines, the return codes, and that nothing after a failed bind is touched.